The options dialog needs to show the standard and alternate motor parameter strings as editable grids of rows and cells. Today the only way to read those strings is as parsed integers, which loses the raw text. When the user edits the grid, the rows have to be written back into the quoted, comma-joined string form. Blank rows should be dropped.

Right now the preferences code has a file-local parse_rows. It repairs a string that lost its outer quotes: if the first quote is not at position 0, it wraps the whole string in quotes. Then it splits the string twice with split_comma_text and turns every cell into an int32 with str_to_int_def, using 0 as the default. That works for ParseStandardMotorParams and ParseAlternateMotorParams, but a grid needs the cell texts as they are, and nothing builds the string back from rows.

I'll pull the quote repair and the two-level split out into a public MotorParamRows that returns the string cells. parse_rows then becomes only the integer conversion on top of it, so the two can't drift apart. For the reverse I'll add MotorParamsText. It drops every row whose cells are all blank after trim, wherever that row sits. Each remaining row has its cells joined by commas and wrapped in double quotes, and those rows are joined by commas. A half-filled row keeps its empty cell, so "100," stays as it is. A test should pin down that the default AlternateMotorParams survive a round trip unchanged. It should also check a few concrete row values, that blank rows are skipped, and that an input of all blank rows gives an empty string.